The focus mark's amber colour is hard-coded in its own file, apart from the rest of the theme. Other screens likewise keep their own copies of the highlight blue and the text colours. The focus mark should draw its colour from the shared theme colours, so the palette stays consistent and can be changed in one place.

Right now the focus frame's paintEvent builds its pen from a file-local kMarkColour of (255, 176, 0), at width kMarkWidth. Nothing else in the theme knows about that colour. The same kind of duplication turns up elsewhere: the style code keeps its own kHighlight blue, and the data display's meter icon hard-codes that same blue. I'm pulling these into the shared theme colours header. For this file that means including pictures/theme_colours.h, dropping the local constant, and painting with kThemeFocusMark. That constant has to exist in the header with the same amber value, so the frame looks exactly as it does now.

I'm keeping kMarkWidth local, because it's geometry and not colour. The rect adjustment and the NoBrush fill stay as they are. There's no logic to unit-test here. I should probably confirm that kThemeFocusMark holds the old RGB value, and that the frame still draws in the same place.